The USB and LAN status tools each carry the same copy of two pieces of logic. One decides between a command-file session and a single command. The other judges a received answer into a verdict, message and status. The copies can drift apart. Both tools should share one definition of each, and behaviour should stay as it is.

Today KestrowStatus and MorvishStatus each build an ExchangeStep lambda. Each one calls RunSession when line.commands is non-null. Otherwise it makes a ReportMode{line.json, false, 0}, runs the step on line.command, calls ReportEnd and returns result.status. Exchange and Connect also each set answered, compute answer_length from ResponseLength(answer[2]), call SelectVerdict, and fill verdict, message and status. This is near-identical code in two tools. I will move the session-or-single choice into a shared RunExchanges beside RunSession. It keys on SessionOptions::path being non-null, so the header comment on path needs to say that nullptr means no file. The answer judging becomes JudgeAnswer next to RefusedCommand and Failure.

A behaviour flag, passed as a bool, would be a worse way to carry the choice, because the null path already means there is no session. No ordering matters in Connect: raw_length and raw are still copied before judging, but judging neither reads nor changes them, so that order need not hold. Tests should check several things. A null path runs exactly one exchange and returns its status. A set path goes through RunSession. The JSON setting reaches the single run's ReportMode.